The GPX writer and the NMEA writer each keep their own private copy of the same small helper. It copies a piece of text into a pre-sized scratch buffer and returns the new end. Each writer uses it to build a whole record before appending it in one go. The two copies can drift apart, and any new export that builds records the same way would need a third. I want a single shared helper that all the export writers use. The output must stay byte-for-byte the same as today.

Right now `AddPlainTrackPoint` in the GPX writer builds a whole trkpt element in `point_`. It sizes the buffer from the field lengths, the indents and a margin of 256, then chains calls to an anonymous-namespace `Put`. That function does a `std::memcpy` of the string_view and returns `at + text.size()`. The NMEA writer has an identical anonymous `Put` for `CloseSentence` and `AddSentences`. The duplication is the whole problem: two copies of one trivial function, each pulling in `<cstring>` for itself.

The natural shared home is the text-buffer header that the exports already build around. I'll put an inline `PutText` there with the same signature and body, and include `<cstring>` in that header. I'm choosing the name `PutText` over keeping `Put` because a bare `Put` in a widely included header is too generic and could collide with other names. An inline function in the header keeps the compiler free to inline it at every call site, as it could with the old file-local copy, so the hot path for a million points costs nothing extra. After the move, this file includes the text-buffer header instead of `<cstring>`. It needs the header for `PutText` and no longer calls `memcpy` itself. The local namespace block goes away, and every `Put` becomes `PutText`, nested calls included. The NMEA writer gets the same treatment.

The behaviour itself does not change. The room calculation and `out.append(start, t)` stay untouched, so the helper must stay exactly a raw copy with no bounds check. Adding a check would change the contract and cost time in the loop. Callers remain responsible for reserving enough room, as they are today. One edge case: an empty field gives `memcpy` a size of zero, which is harmless. The empty Altitude, Time and Speed fields are skipped by their own checks anyway.

For tests, the existing GPX and NMEA output tests should pin this down. One plain trkpt with every field set should match the expected text exactly. So should one with Altitude, Time and Speed empty, which must produce `<desc/>` when Desc is empty and leave out the extensions block. On the NMEA side, a sentence should still end with the checksum tail and CRLF. Identical output from before and after the move is what matters. I should also grep for any other file-local `Put` copies in the export code that could use the shared helper.